When the host program runs its own statements against the shift-exchange table, a refused write comes back as the raw database error. Entering a day the employee already has, or saving without choosing an employee, gives a bare SQLite constraint message. It does not give the clear wording and the "day already taken" failure that the module's own statements produce. The host should get the same plain refusal, with the same failure kind, from its own inserts and updates. Users then see one consistent explanation, and the host can react to a taken day whichever path wrote the row.

Today `SqliteDatabase::execute(sql, parameters)` simply runs the prepared statement. Any `SqliteError` leaves it untouched: SQLite's own text, no statement attached, and no `DbFailure`. Only the module's path goes through `raiseStatementError`. That function looks for "Kq_ExchangeClass.EmployeeCode" in the message, ignoring case. With a unique or primary-key code it throws the "already has a shift exchange on that day" error tagged `UniqueDayTaken`. With a not-null code it throws "No employee is chosen". The host's inserts bypass all of this. Wrapping `execute` in the same catch and sending the error through `raiseStatementError` closes that gap. Since that function is `[[noreturn]]`, the `sqlite3_changes` return only happens on success.

The PostgreSQL backend has its own copy of the same two rules, keyed differently: by SQLSTATE 23505 against the exchange table's primary-key name, and by 23502. Two hand-written versions of "what counts as a taken day" will drift. So I want each backend to describe what broke in neutral terms: unique or not-null, the table, the columns. A shared `ExchangeConstraints::recognise` then decides whether that is one of the exchange table's user-facing refusals and supplies the wording and failure. That also drops the loose substring test on the SQLite side in favour of reading the table and columns properly.

For SQLite that means parsing the text after "constraint failed: ". That text is a comma-and-space separated list of table.column names, as in "UNIQUE constraint failed: Kq_ExchangeClass.EmployeeCode, Kq_ExchangeClass.ExchgDate". Only `SQLITE_CONSTRAINT_UNIQUE` and `_PRIMARYKEY` map to unique, and `_NOTNULL` to not-null. Every other code, or a message without that phrase, yields nothing and falls through to the generic message with the one-line statement, as before. The table is taken from each name in turn. For a single-table constraint they all agree. A name without a dot probably just ends up as both table and column and is not recognised, which is fine.

Elsewhere, the Postgres backend gets the matching translation from its diagnostics. A unique violation is mapped back to a table by matching its primary-key name against `Schema::tables()`. `ExchangeConstraints` itself needs to exist with `Broken` and `recognise`. Because the host's own inserts need IDs from `SEQ_OCID`, `nextSequenceValue` moves into the `Database` interface as a public virtual. Postgres implements it with `nextval`, and SQLite's private declaration becomes an override.

The test should extend the refusal cases with host statements run through `execute(sql, {})`. One inserts on employee E001's taken day and must carry "This employee already has a shift exchange on that day" and `DbFailure::UniqueDayTaken`. The other omits `EmployeeCode` and must say "No employee is chosen". Both must leave the table's row count and the existing row's date unchanged.